The page that serves a workbook beside the component can only show cells, run tools, and undo the last run that changed something. A user cannot type or paste into cells, clear a block, set or fit a column width or row height, see the status bar's count, sum and average for a selection, or jump to the edge of the data as Ctrl+Arrow does. A run that goes wrong cannot be stopped; it has to be waited out. Editing and cancelling are wanted so the page works like a spreadsheet. Undo should then step back through edits and runs in order, not just the last run.

Today the Workbench keeps a single BookCopy called `undo`. It holds the workbook as it was before the last run that changed anything. Two flags sit beside it: `dirtyBeforeUndo` and `savedSinceUndo`. Workbook() reports canUndo as `undo != nullptr`. That covers one level of undo for runs only. Once the page can edit cells, a single slot would throw away the run's copy on the first edit. The two flags also cannot describe a chain of mixed steps.

I'll replace them with a vector of UndoStep. Each step holds either a whole-book BookCopy for a run or a CellsBefore for an edit, together with the dirty state from before that step. Undo pops the last step, restores it, and sets dirty back to that step's `dirtyBefore`. An edit touches one block, so a CellsBefore for that block is much cheaper than copying the whole book each time. A run can touch anything, so it keeps the full copy. canUndo becomes `!undoSteps.empty()`. The `savedSinceUndo` flag goes away. I still need to check how Save interacts with the stored dirty states. The comment above the class should describe the stack.

Cancel sets the channel so the run stops at its next step. In Run, the thrown RunCancelled is caught and the state becomes Cancelled. A private PutBack() then restores `before`, drops it, and turns events back on. The cancelled run therefore leaves no undo step and no noted changes, and we end the channel without going through NoteChanges. An environment step pause lets browser tests watch and cancel a run.

The new members have these jobs. Edit takes {"at","rows"} or {"clear"}, reads each text as a typed entry, and pushes one undo step. Size sets or fits a column or row. I still need to decide whether Size pushes an undo step. Summary returns count, numbers, and a sum and average only when the block holds numbers. The server lets it ask for a block up to the whole sheet, so it must visit only stored cells. End answers Ctrl+Arrow as Range.End gives it, for up/down/left/right. Unknown directions and malformed edit bodies should be ApiErrors. Tests should pin down these points:
- several edits and a run undo in reverse order, with dirty restored at each step;
- a cancelled run leaves the cells and events as they were and adds no undo step;
- Summary on an empty or text-only block omits sum and average;
- End stops at data edges and at the sheet bounds.